Review page rows lose their token when they are saved to JSON and loaded back. A row that carries a token comes back with it empty after the round trip, so anything that relies on that token to tell rows apart or to refer back to them breaks. The token should survive encoding and decoding, and rows without one should stay as they are.

Right now the rows encoder writes fileName, the optional picture and the byte-hex fallbacks for names that are not well-formed UTF-8, along with the candidates. The decoder reads those same fields back through decodeName and the candidates loop. A ReviewPage::Row probably already carries an id, but neither side touches it, so it is lost in serialisation. I'll write "id" only when row.id is non-empty, the same way "picture" is optional. That keeps output for rows without a token exactly as it is today. On decode I'll look the key up with find rather than at, so older documents that lack it still load and leave id empty instead of throwing.

The token is probably plain ASCII, so it does not need the hex-bytes fallback that names get. That is an assumption I should still confirm. I'll also update the comment above encode so it mentions "id".

A test should check several things. A row with an id should survive a round trip. A row without one should produce no "id" key. Input with no "id" at all should still decode and give an empty id.